Extracting a package expands every block one after another on a single thread, so big installers take longer than they need to. I want the block checking and expansion spread over several threads. The number of threads must not show in the result: the files written, stdout, stderr and the exit status have to be exactly the same for one thread as for many. That includes packages with damaged blocks and targets that point outside the output folder. Otherwise the output would depend on scheduling and could not be trusted or diffed.

Today extract reads each entry's blocks and writes them to the open file as it goes. A damaged block discards the file so it never looks complete, and the remaining blocks are still read so the stream stays in step. Everything happens on one thread, so order is never a question. Expanding a block (ExpandBlockRecord) is the costly part and it depends only on the record. That makes it the piece to hand to workers. I'll keep reading the package and writing files on the calling thread, and consume the expanded results strictly in package order through an ordered pool. A worker returns the verdict and the bytes, and for a damaged block also the record, because the message describes it.

I could instead let each worker handle a whole file and write it. But then messages would interleave by timing, and a file that follows a damaged one could appear or not depending on who finished first. Taking every visible step in package order keeps the output fixed.

The awkward case is damage found while later blocks are already in flight, either in the middle of a file or in its first block. Those later results must still be drained and applied in order, exactly as the sequential path skips through them. The test should build eight files of growing sizes and give one of them a target with ".." in it. It should flip a byte in f5's first block and in the second of f6's three blocks. Then it extracts with 1, 2 and 5 threads. For every count it checks the damaged exit status, identical stdout, stderr and output tree, and that f7, after the damage, comes out intact. For the single-thread run it also pins stderr to four lines, so the damage really produces messages to compare. The extract entry point needs a thread-count argument for this.